Several UI files each define their own small private helper that turns a std::string into a QString. The uninstall sheet layout and the shelf layout call theirs `qs`, the shelf page also has a `qs`, and the login items list calls its copy `text`. These are copies of the same conversion under different names, scattered across anonymous namespaces. I want a single shared conversion that every UI file uses, so the rule for crossing from model strings into Qt lives in one place, reads the same everywhere, and can't quietly drift from file to file.

In the uninstall sheet layout, an anonymous-namespace function `qs` wraps `QString::fromStdString`. It is called for the move button title, the header title and subtitle, each file path in the list, the optional "more" line, and the message passed into `TextFlow`. The shelf layout and the shelf page each hold an identical `qs`, and the login items list has the same body under the name `text`. That makes four copies with two names. Nothing is broken at the moment, but any future change to how model strings enter Qt, such as the choice of encoding, would have to be found and repeated in every copy. The name `text` is also easy to mix up with local variables and with `TextFlow` arguments.

I'm putting the conversion in a shared header under design and giving it a descriptive name, `toQString`. It is a tiny free function taking `const std::string&`, so a header is enough and it adds no new dependency beyond what these files already include. I considered keeping `qs` and just moving it, but that short name loses its meaning once it is visible outside a single file. A broader helper, such as one that also accepts `std::optional`, isn't warranted either: callers like `*files.more`, `*title` and `*error` already dereference the optional themselves, and that check belongs at the call site.

The behaviour has to stay exactly `QString::fromStdString`. That treats the input as UTF-8, which matters for file paths and app names with non-ASCII characters, and these pass through untouched. An empty string still produces an empty QString, which keeps `TextFlow` height calculations unchanged. Every call site keeps the same argument, so no text changes.

The work spans every file that owns such a helper. Each one drops its local definition, includes the shared header, and renames its calls. In the shelf page, `qs` sits in the same anonymous namespace as `pixels`, so only `qs` goes and `pixels` stays. Renaming lengthens a few lines past the column limit, so the calls to `TextFlow`, `Symbols::paint`, `drawElided` and `paintTitleAndDetail` get rewrapped. I should also search the rest of the project for other local `fromStdString` wrappers that I haven't caught yet. If one of the removed helpers is left behind in a file that now includes the header, an overload clash is unlikely because the names differ. A stray `toQString` defined elsewhere would clash, though, so that is worth checking.

A small unit test for `toQString` should pin the UTF-8 round trip with a non-ASCII path and the empty-string case. The existing layout tests for the uninstall sheet, the shelf and the login list should keep passing without changes. That shows the refactor didn't move any measured text or geometry.